When a report node's text file cannot be written during an export, nothing records the failure. An open error is skipped silently, and the result of the final save is never checked. A failed node should leave any earlier file of that name intact, leave no temporary behind and be reported in the log. The export should then continue with the next node.

Today TReportNode::writeFile builds the rep_<name>.txt path, opens a QSaveFile and simply returns if the open fails. Otherwise it streams the header and lines through a QTextStream and calls commit() without looking at the result. So a full disk or a bad directory produces no trace at all. I also have no way to force a mid-write failure in a test, so I can't pin down that the earlier file survives. I'd rather use the project's TSaveFile, which reports failures as TError, and catch that around open, write and commit. On failure I log the file name and e.text() under a new ReportNode log class, then return, so the caller's loop goes on to the next node. I build the payload as one UTF-8 buffer and write it in a single call instead of going through a stream.

The test should seed rep_families.txt with known bytes and use the save fault hook to return ENOSPC on the first Write step. It then checks that the hook fired once, that the file is byte-identical and that the directory holds only that file, with no temporary left over. A second, clean export must replace the file with content containing families_key. The existing missing-directory test should still leave the directory empty.